The register protocol class can only run raw exchanges today. Every caller has to build the request bytes itself, send DISC afterwards, and read the result code and answer length by hand. I want the register's command set on the class as ordinary calls. That means reading device info and date/time, reading and writing header and footer lines, departments, options, goods, operator names and positions, reading taxes, printing a line, and streaming reads of all goods and the journal. Each call should report plain success and store its results in the model's info. Numbers outside the valid range should be refused without sending anything.

At the moment `TProtocolKKM` publicly offers `Exchange(request, answer, continuation)`, which drives one request through the link and delivers the answer frame. There is also an `onData` handler for answers that arrive as several frames. Everything above that is left to callers: the command byte layout, the DISC that closes the session, and deciding whether the answer is good. That spreads the same three steps across every use. It also makes it easy to forget the DISC or to accept an answer with a nonzero result code.

I'll declare one method per command, keep `request_` and `answer_` as members, and expose the last answer through `LastAnswer()`. Read commands follow one pattern: exchange, DISC, then check. So `Ask` does the exchange and DISC, and sends no DISC when the exchange itself failed, and `AskChecked` adds the answer check. Write commands check the answer before the DISC, so they get their own `Tell`. Header and footer lines differ only by command byte and a footer flag, and operator names and positions differ in the same way. Each pair therefore goes through two shared private helpers, one to get and one to set, instead of four near-copies. `CheckAnswer` and `AnswerCode` are static, since they only look at a buffer. `AnswerCode` returns byte 2, or -1 when the answer is too short to have one.

Several edge cases need explicit handling. Numbered commands must check their ranges before building anything: lines 1..6, departments 1..99, taxes 1..5, goods codes 0..9999, operators 1..8. Commands that send model data must refuse when there is no `TKKMInfo`. In both cases nothing at all goes on the line. `ProbeGoods` treats result 0 or 9 as "exists or may exist" and shows no message, because it is used for scanning. The streaming reads `ReadAllGoods` and `ReadJournal` hand every frame to `onData`, optionally installing the handler passed in, and send no DISC. The include order in this header also needs sorting so that the model header sits alphabetically before the protocol ones.

Tests need a register that answers real requests rather than a fixed script. It replies RDY to a poll while idle and ACKs the data frame, keeping the continuation bit from the header. It sends the answer immediately when that bit was set, otherwise on the next poll. It tracks its own sequence numbers and records each request payload and each DISC. With that, tests can pin down the request bytes per command, exactly one DISC after normal commands and none after streaming reads, and no traffic for out-of-range numbers or a missing info object. They can also cover `CheckAnswer` rejecting a wrong length or a nonzero code.